The scanner now runs its engine in a child process that confines itself, and this can be turned off with the ConfineScanner setting. The scanner's integration tests do not cover it yet, and the test that checks the engine loads its bases with one thread still looks only at the scanner's own process. That test would find nothing once the bases are read in the child. We need tests that show several things. A confined check gives exactly the rows of an unconfined one. A confined cure deletes only the files it reports. A kernel without Landlock gets the stated warning. A scanning process that dies ends the check as a failure.

Today BasesLoadInAProcessOfOneThread polls HasOpen on the spawned scanner's pid and counts the entries under that pid's task directory. With confinement on, the engine reads the bases in a forked child. The scanner's own pid then never has the base open, so the loop takes no samples. To fix this I want a small helper, ProcessWithOpen. It checks the scanner itself and then each pid listed in /proc/<pid>/task/<pid>/children, and returns whichever one has the base open, or 0. The thread count is then taken from that process's task directory and confirmed by a second HasOpen on the same process. One level of children is enough, because the confined run is a single fork. The children file is space-separated and probably ends in a space, so the parsing must skip empty pieces.

The first new test covers identical output. I run the same tree twice, with ConfineScanner on and off, and compare the lines and the head. The tree holds EICAR under awkward names: a newline, a " - Ok" suffix, bytes that are not UTF-8, and a zip. The test expects 11 rows and status 1. It also pins the log lines. "The engine runs confined" should appear in the confined run, and the turned-off wording in the unconfined one, while standard error never says "unconfined" when the user chose it. Because the confined child relays its log through the parent, every output row plus "Objects: " and "Scan ended at " must appear in the confined log. The work directory under TempPath has to be empty afterwards.

In the confined design the cure's removals go through the parent. So I want a test where IncurableFiles is Delete and the targets are written escaped, the way the front-end passes them back. It collects the "deleted!" rows, decodes them, and checks three things against the filesystem. The reported set equals the files that are actually gone. The clean files survive. in.zip still lists eicar.com. Both modes must also produce the same lines.

For a kernel without Landlock, I considered a test-only switch in the scanner, but that would leave a path in the product that exists only for tests. A seccomp filter installed before exec is better. It returns ENOSYS for landlock_create_ruleset, which is what such a kernel answers, and the real detection code runs unchanged. The filter is inherited by the scanner and its child. That needs a hook run between fork and exec. I plan a before_exec_ member passed to kxtest::Spawn. Spawn's signature in the test support still needs a look, and so does linking libseccomp into the test target. If the filter fails to load, the hook calls _exit(120), so the failure is visible. One edge: these tests assume the test machine itself has Landlock, because the baseline confined run must not mention "unconfined".

For a dying child, I start a scan of 3000 small files and wait until an " - Ok" row appears, so the child is busy scanning. I read its pid from the children file and check that its status shows NoNewPrivs 1 and Seccomp 2. Then I send it SIGSEGV. Crafting a file that really crashes a parser would not be dependable, and a signal from outside tests the same handling.

That test should pin status 2, the line "korvex: the scanning process ended by signal 11" on standard error, the matching log line, and an empty work directory.